The character-device tests in our kernel emulation are looser than the releases they model, and in one place they are wrong. On releases where unregister_chrdev returns an int, the test expects -EINVAL when a free major is unregistered, but those releases return 0. Nothing checks that open of a character device runs under the big kernel lock before 2.6.27, or that the lock is dropped again afterwards. Dynamic majors are only checked to be distinct and in range, not that they are handed out from 254 downward. The tests should pin down all three behaviours exactly.

The present test for a taken major unregisters kMajor and then, under EMU_UNREGISTER_CHRDEV_INT, calls unregister_chrdev on it a second time and expects -EINVAL. The real releases that return an int answer 0 even when the major is already free, so the expectation has to change to 0. I'll attach a message saying this is what those releases do, so nobody later "fixes" it back to an error. The emulation probably needs to follow the same rule, and I still need to check that it does.

Open has no coverage for locking. Before 2.6.27, chrdev_open takes the big kernel lock around the driver's open. I want a test that opens through the fixture and reads dev.lock_depth_in_open, which the driver records. Under EMU_CHRDEV_OPEN_BKL it should be 0, otherwise -1. Checking depth inside open is not enough on its own, because an open that takes the lock and never releases it would still pass. So the test also runs code in the process p through emu::process_run, reads current->lock_depth there, and expects -1. The fixture may not record lock_depth_in_open yet, so I need to check that it exists.

The dynamic-major test only asks that both results are positive and distinct, and that the first is below 256 and not kMajor. That passes for any allocation order. The kernel searches from the top of the table down and starts below 255, so 255 stays a major a driver can name itself. To pin this down, the test registers 255 explicitly first, which must succeed, and then expects the two dynamic majors to be exactly 254 and 253. Registering 255 first also shows that a driver can still take 255 by naming it. After the check the test unregisters 255, so it leaves nothing behind for the -EBUSY check and the cleanup that follow. The test name should say "from 254 down" rather than "distinct".

Edge cases to watch: these exact numbers depend on 254 and 253 being free in the fixture. kMajor and kMajor+1 must not collide with them, and I should confirm that. The sleeping-call table elsewhere also uses dynamic registration, but that runs in a separate test.